The board's network state sits in many loose public fields on Platform: parallel container MAC and IP lists, plus separate address fields. The parsed request repeats the same address fields in its own layout. I want one owner of that state, and a request that uses the same address and container shapes.

Today this header defines Container, a MAC plus an IP of the request's family with an operator==. NetConfRequest carries its own address, gateway, prefixLength, dns1 and dns2. Platform, meanwhile, exposes netConfState, netMask, ipType, dns1, dns2, ipAddr, macAddr, gateWay and the parallel lxcMacList and lxcIpList. The get handler has to pad an IP when the IP list is shorter than the MAC list. Comparing a request with what is in force means matching differently named fields by hand.

I am moving Container and a shared Addresses block into core/network_state.h. NetConfRequest inherits from Addresses instead of holding a member, so existing accesses like conf.address can probably stay as they are, provided Addresses keeps those names. That needs a check. Platform then holds a private NetworkState, and the handlers read through its accessors. idc, socIp, podId, ipType and the containersGiven behaviour stay on the request unchanged. Everything that included this header for Container now gets it from network_state.h, and the old Platform fields have to go from every user. A test should pin down two things: parsing still fills the address fields and lxclist the same way, and Container equality still compares both the MAC and the IP.